When stopping a device fails, the sequence treats it as done. In the normal stop step it moves straight on to the next state. On an emergency stop during Start or Status, it closes communication without a word. A device under long-term adjustment may therefore keep running while the operator believes it has stopped. A failed stop should be retried a few times. If it still fails, the log and status should say plainly that the device may still be driven.

Right now stopStep logs the elapsed time and calls SetState(StopDriving()). Whatever the stop request does, the next state is taken as given. In cbEstop_Click, StopDriving runs inside a PendingError for the Start and Status states, and then communication is closed. A stop that the ECU does not answer positively leaves no trace an operator would notice. The drive machinery now records why the last request failed in lastDriveFailure_. I can use that instead of reading the returned state, because StopDriving maps every outcome to Idle.

In stopStep I keep the state StopDriving returns. If the stop failed and stopAttempts_ is still below kStopAttempts after incrementing, I return without changing state, so the Stop step runs again on the next tick. Once the attempts run out, I report and then take the returned state. The counter resets there, and also in startSequence, so a new sequence never inherits old attempts. The emergency path has no tick to wait for, so it reports right after the single stop, still inside the PendingError so the communication close goes ahead. reportStillDriven logs with the device name and shows it in status. It uses the failure's own number, falling back to kStillDriven when that number is zero.

Tests should pin down these behaviours:
- a failing stop keeps the state at Stop for the first two ticks;
- the third tick reports once and moves on;
- a successful stop reports nothing;
- an emergency stop during Status with a failed stop reports and still closes communication.